Every simulation of a species with hyperfine nuclei allocates fresh set-up tables on each call. That covers the expanded lines, their per-slot and per-group constants, the node values and the per-line arrays. A fit runs the same model thousands of times, so this churn costs time and should stop. After a thread's first call, repeated simulations of the same spectrum are to allocate nothing. When a thread reuses its storage across different species, it must still give bit-identical results to a fresh thread, whether the species before it was larger, smaller, on the projection path or on a theta-code grid.

Today expandNuclei returns an Expansion by value. Each Group carries its own vectors of totals and probabilities, each Isotopologue its own slots and groups, and each LineDef its own slotM, groupIndex, entryScaledM and entryM. So one call builds many small heap vectors per line. The large work arrays are already kept per thread, and beyond kKeepWork density entries they are given back after the call. The per-species tables are not kept, and that is where the remaining allocations of a repeated simulation come from.

I plan to flatten the Expansion. Isotopologues, groups and lines will hold start and count offsets into shared arrays: slots, groups, groupM, groupProbability, slotM, groupIndex, and the per-line-and-entry entryScaledM and entryM indexed as l * entries + e. expandNuclei will then fill a caller-owned Expansion in place, clearing its arrays but keeping their capacity, and using a Scratch held inside it for its working vectors. I choose this over, say, pooling the nested vectors. Nested vectors still allocate whenever the shape changes, and clearing an outer vector destroys its inner buffers. Flat arrays make "same size or smaller allocates nothing" hold by construction. The engine side will group these tables with the derived constants in a per-thread Tables struct whose capacity() lets the existing keep-limit decide what survives a call.

The risk is stale data. A thread's tables now outlive the species that filled them. If any loop reads past the current counts, or any array is resized without being overwritten, a smaller species after a larger one would pick up leftovers. The same goes for a theta-code grid after the automatic grid, or the reverse. Every array must be cleared or fully rewritten per Powder, and offsets must come from the current fill only.

In this file the one existing caller of expandNuclei, the three-isotope test, switches to the out-parameter form. I am also adding a reuse test that runs each species once on a new std::thread, whose storage is fresh, then runs other species on the test thread first and demands EXPECT_EQ on the full output vectors. The cases are a small axial species after a rhombic one with many lines, entries and slots; the reverse, so the tables grow; the automatic grid after a theta-code grid; and a theta-code grid after both paths. Separately, an allocation test should show that repeated calls after the first count zero operator-new calls.